Segment's header carries inline accessors that reach into each copy's internals, so anything that includes it must see the full definition of the per-copy type and the messaging headers behind it. The header should compile on its own without that, and accessor behaviour must stay exactly the same.

Right now session(), started(), cpuMs() and arrivals() are defined in the class body, and each one dereferences an element of m_copies. That means the header needs the complete copy type, and through it whatever declares Session. Includers probably get the messenger declarations by accident. I want the header to need only a forward declaration, so I am moving these four bodies into the source file, which includes net/messenger.h itself. I could keep them inline and keep the include in the header, but that is the coupling I am trying to remove. Making them non-inline costs a call per access, which is negligible here.

The behaviour stays the same. The indices are still unchecked, and cpuMs still divides by 1e6, now with an explicit double conversion of cpuNs. Any file that uses LoginMessage, LoginOkMessage or MakeDatagrams and relied on segment.h to bring them in has to include net/messenger.h directly. The simulation test file is one such case, and other includers still need a look. The check that matters is that everything builds and the existing segment tests give the same results.